The read-aloud tests reach everything through the main screen's view controller. They build it with `env.buildController()` and then call its forwarding methods (`makeRemoteTTS_lang`, `pauseTTS`, `readAloud1`, `showAvatar`), its fields (`browser.browsersMainToolbar`) and its pane objects. Because of this, every edit to the controller's header rebuilds these tests. It also ties them to wiring that is meant to change. The tests should instead drive the read-aloud feature, the halo and the session life cycle directly, and ask the screen only whole-screen questions. They must keep checking exactly the same behaviour as before.

Today the playback fixture holds a `shared_ptr<LumorandeViewController>` made by the start-up environment, and each test goes through it. Some calls are to `readAloudFeature()`. Others are to the controller's own pass-throughs: `makeRemoteTTS_lang`, `updateViseme`, `replayTTS`, `showAvatar`, `pauseTTS`, `talkContextMenu`, `readFirstLanguageContextMenu`, `readAloud1` and `readAloud3`. The empty-entries test also reads `pane(3)->isTranslated` straight off a pane object. So the test knows the controller's full shape, even though it really only cares about the read-aloud feature and a few facts about the screen.

The cause is that there is no single test-side entry that owns the controller and hands out its parts. I want one small support class: a main screen under test. It builds the screen the way the interface does, with its view loaded and construction run, and hands out the features: `readAloud()`, `halo()`, `sessionLifeCycle()`, `documentEditor()`. It also answers screen-level questions such as `isPaneTranslated(n)` and whether the browser buttons show. Only its source file includes the controller header. The header only forward-declares the controller, so changes to the controller no longer reach the tests. I could have left the controller in the fixture and just called `readAloudFeature()` everywhere. That would still include the controller header and keep the pane and toolbar reads. Wrapping the calls in more helpers inside each fixture would repeat the same wiring in three test files.

Calls move to where they belong. `makeRemoteTTS_lang`, `pauseTTS`, `replayTTS`, `updateViseme`, `showAvatar`, `talkContextMenu` and `readFirstLanguageContextMenu` go to the `ReadAloud` reference. The numbered entries `readAloud1` and `readAloud3` become `readAloud(1)` and `readAloud(3)`. I need to confirm that `ReadAloud` takes a pane number that way and behaves like the old entries. That includes marking pane 3 as translated even when there is no text, and showing the notification for pane 1. `timerActive()` now asks `screen.readAloud().isVisemeTimerRunning()`. The includes change: `Halo.h`, `SessionLifeCycle.h` and `ReadAloud.h` come in directly, and the controller header goes.

Order matters in the fixtures. The start-up environment and the platform peer must be set up before the screen is built. The class comment says so, and member order handles it here. In the road fixture the screen is built only after the "AlreadyRan" default may have been set, so that fixture holds it in a `std::optional` and calls `emplace()` in its constructor. The local-service tests build the screen after the environment and the service fixture. The MP3 export there goes through `readAloud().exportMP3file`, and the toolbar checks become `areBrowserButtonsShown()` instead of reading `browsersMainToolbar` directly.

Every assertion should stay as it is. These tests pin down several behaviours:
- A long document plays both parts in order, with the viseme timer running only while speaking.
- A silent `updateViseme` does not fail.
- Replay fetches the sounds again without any new conversions.
- Showing the face when idle leaves the timer off and the next read whole.
- Pausing holds a part, and resuming lets it end.
- Pausing before the sound arrives does not start the streamer.
- Pausing while the first sound is still loading keeps the read.
- Empty entries post one notification each, except the empty context-menu read, which posts none, and send no requests.

If the counts and payloads hold after the move, the forwarding layer is shown to be unneeded for these paths.

Other things still need work. The support class's constructor and destructor need a source file that builds the controller the way `buildController()` did. The test build must compile and link that file. The controller's pass-through methods may then have no callers in tests, and whether they can go depends on callers outside the tests, which I still need to check.